The real-input helpers (key events, mouse events at a point, a control's centre) are declared only inside the native Form1 test file, so nothing else can use them. The keystroke benchmark needs the same SendInput route, so the helpers should be shared.

The Form1 test file declares KeyInput, MouseInput and CentreOf locally, right after its fixture. The definitions probably sit further down in the same file. That keeps them private to this file. The keystroke benchmark also needs to drive the window through SendInput and the system's input queue, and it needs a way to wait until the window has handled that input. Copying the helpers would let two versions drift apart. So I am moving the declarations into a shared header, real_input.h, in namespace quelmira::test. The header also gets SettleInput, which handles messages through the program's own loop and returns false after ten seconds.

In this file I include the header and delete the local declarations. The definitions have to move to a source file compiled into both the tests and the benchmark. Any wait loops here should probably call SettleInput. I still need to check that the namespace resolves where the helpers are called. The existing tests should pass unchanged, which shows the shared helpers behave as before.